The Monitor window names its values its own way and not as the drive catalogue and `ktmotor-cli read` name them. For example, it shows "Input0" where the catalogue says "Input.0". The chooser only offers tick boxes, so you cannot see a value's current reading without plotting it. The CSV export has its own headers. Nothing can tick channels by name.

The window should list each value under its catalogue name and unit, and show its last reading the way the CLI prints it. The CSV should follow the catalogue's naming. Tests and callers should be able to pick channels by any catalogue name.

Right now `BuildChooser` hides the header and makes a one-column tree. Each item's label comes from `channel.name` and `channel.unit`. `Traces()` hands the plot the name, the unit, the `bit` flag and the history. `ExportCsv` builds its file from those same traces. Channels can only be ticked by index through `Choose(std::vector<int>)`. The only thing the window shows of a reading is the plot, and only for ticked channels.

The session is being reworked so each `MonitorChannel` carries a `drivemap::ValueRef`. Its `unit` now means `UnitOrName`, which is the unit or, where there is none, the value's own name, so channels of one unit still share a plot. If I keep building labels from `unit`, a unitless value would read like "Counter [Counter]". So the label has to use `ReadingUnit()`, the catalogue's unit, which is empty where the catalogue has none. Likewise `bit` is gone, and the trace takes `Bit()`, derived from the ref.

For the last reading I want a second column, "Last read", with the header shown and the text right-aligned. I fill it from each channel's history, using its last sample and `channels[i].Text(...)`. That gives the same text the CLI prints, including a bit group's byte with its meaning. An empty history gives an empty cell. I refresh the column in `Repaint`, which runs only when the read count moved, and in `Clear`, so cleared values go blank. Setting item text fires the tree's change signal, and `ChosenChanged` is probably wired to it. So I wrap the loop in a `QSignalBlocker`, because a text change is not a change of what is ticked. The loop asks `History` for every channel, not just the chosen ones. That relies on the session keeping a history for each channel, which is worth a look.

The plot should print readings the same way. So each `PlotTrace` also gets a formatter lambda and the reading unit. The lambda captures the channel by reference into `MonitorSession::Channels()`. That is fine only if that table is static and never reallocates, which is probably the case, but I should confirm it.

The CSV should no longer be driven by plot traces, which carry display concerns. Instead a `Recorded()` list pairs each chosen channel's `ref` with its history, and `MonitorCsv` takes that. Since `RecordedValue` then appears in the window's header, the `monitor_csv.h` include moves there. For choosing by name, I add an overload taking a `QStringList` that resolves each name through `MonitorSession::ChannelsNamed`. A name can stand for several channels, such as a group. The overload ticks everything it found and returns false if any name matched nothing, so a typo is reported without discarding the good names. I also add `ChooserText(channel, column)` with a bounds check, so tests can read labels and last readings without digging into the tree.

Tests should pin down several things. The CSV header should be "time [s],BusVolt [V],MotorEnable,Input.0", with lines split on "\r\n". The chooser label for BusVolt should be "BusVolt [V]", and a value without a catalogue unit should carry no brackets. After some reads, the last-read column should be non-empty for a read channel and empty again after `Clear`. Choosing by names should tick the right indexes and return false when one name is unknown. The test helper `ChannelOf` can then go through `ChannelsNamed` and insist on exactly one match.